Importing a workbook is blind today. With several worksheets, the user only gets a bare list of names to pick from. The file is then imported straight from columns A and B, with no look at the data and no way to choose other columns or drop a heading row. Users need to preview a sheet before it lands in the grid, choose which two columns to take and whether the first row is a heading, and then confirm or cancel.

Right now DesktopInteraction::chooseSheet puts up a QInputDialog::getItem with the sheet names and returns an index. Cancelling gives nullopt, and a name that is not found maps to 0 through std::max. MainWindow::importFile lists the sheets, asks which one, reads the chosen sheet, and always takes each row's first and second values. Nothing in that flow lets the user see the data or choose columns. So the interaction seam should stop asking a narrow question and instead run a whole preview dialog. The window builds that dialog from a file it has already opened, with sheet 0 already read. The desktop side then only has to exec it and report whether it was accepted, and the QInputDialog include is no longer needed.

Other parts have to move with this. The UserInteraction interface needs previewImport in place of chooseSheet. The scripted driver now works the dialog itself. It picks the sheet and the columns and sets the heading, and it cancels when the file has no such sheet or column, since a user could not pick one. Tests should pin down what the preview shows and what gets imported for several choices of columns and heading.